The VRT and MIP entries of the "3D" tab hand the active series to the volume-rendering module in a way that takes over the whole viewer. Every image outside that series is removed from the catalogue. The series' own images are freed as they are sent. The viewer waits until the module's window closes, and then every file is loaded again from disk and the user is sent back to the first image. Any display settings and elements the user had are lost, and the 3D tab's views are closed. What I want is a volume window that shows a copy of the series and sits beside the viewer, while the catalogue, the images and the 3D tab stay exactly as the user left them.

Right now TOrtViewForm::RunModule loads the module with QLibrary, using PreventUnloadHint. It resolves the four entry points and saves the catalogue's current index and file list. It then removes every image whose seriesUid differs from the chosen one, plans the volume, and calls SendVolume with a callback that removes each image once its slice has been sent. That call blocks for as long as the module's window is open. Afterwards it clears the catalogue, reloads every file through reload_, and restores the index. The caller, TImageForm::RunVolumeModule, closes the 3D views before this starts, builds the form on ortBoxes_, and calls Navigate(kFirst) at the end. All of the destruction, and the reload that follows, exists only because the hand-over both consumes the images and blocks.

The fix is for the module to receive a copy and to stop blocking. The image form owns a TVolumeViews, created lazily by a VolumeViews() accessor, and passes it to the form in place of a LoadTarget. RunModule then does one thing: it plans the volume from SeriesImages and asks views_->Start to show it. It no longer removes images or reloads files, and it no longer lifts the busy cursor while the module runs. Loading the library and resolving its entry points move behind Start. Start can also fail after it returns, for instance when the module's program ends without the library ever loading, so the image form gives it a failed callback that shows a warning. To let Start fill its own buffers slice by slice without any removal hook, the per-slice conversion in SendVolume becomes its own function, FillVolumeSlice.

I considered keeping the blocking call and only dropping the removal and reload. That would still freeze the viewer while the window is open, and the tab would still be torn down. A separate volume window is what the task asks for. It also means the module has to survive its window being destroyed from outside. That is why the module gets its own event loop, which checks whether the X window still exists with an error handler that catches BadWindow and BadDrawable instead of letting the default handler end the process.

Several cases need care. If views_ is null, RunModule reports "no volume windows" and returns kNoModule. An empty plan returns kDone without starting anything. A failure from Start is logged with the module path and the reason, and returns kNoModule so the caller shows the existing warning. The caller no longer clears activeImage_, so it still reads activeImage_->seriesUid directly. The form is now built with empty boxes, and I need to check that OpenViews with external set to 1 never touches them. The caller also picks up volumeModule_ as an override of the default libviv5.so path.

Tests should pin down that after a VRT or MIP run the catalogue keeps the same images, in the same order, with the same current index. They should check that a missing views object or a failing Start reports kNoModule with the error text, and that an empty series returns kDone. FillVolumeSlice should produce the same buffer that SendVolume produced before, for both the int16 and uint16 maps.